The type that describes one signal (its row, quantity, unit, scaling and alarm class) is taking a new name across the code. The metrics header still declares the base-unit lookup and its comment with the old name, so it no longer matches the code it declares and must follow.

Today the header declares `base_unit_of(const SignalSpec& spec, BaseUnit& out)`, and the comment above `BaseUnit` speaks of "a value of `spec`". The definition walks `kUnitRows` and matches the row's quantity and unit of measurement against the argument. The type is now `SignalTraits`, and every user moves with it: the definition, the loops in `write_raw`, `write_states` and `write_signal_metrics`, the model export, `WritableRegisters::value_fits`, `AlarmMachine`, `AlarmBoard`, the signals command and the tests. If the declaration kept the old type, it would probably fail to compile or stop matching its definition.

I could keep the old name as an alias, but that leaves two names for one thing, and the point of the change is to have one. So I rename the type, the parameter (`traits`) and the backticked word in the comment together. Only the declaration's spelling changes. The lookup logic and its false result for states, modes and unknown units stay as they are. No new test is needed. The existing suites, which call `format_engineering`, `check_setting_value` and `find_register` through the renamed type, should still build and pass.